When no equipment file (.eqp) is loaded, the editor still behaves as if every unit's class were known. It counts units as infantry in the roster composition and in the naval/non-naval counts, and it treats map counters the same way. It also checks core limits silently. Each of these places should instead say the class is unknown and explain why, so users don't trust numbers that can't be right.

Today, RefreshRosters asks state.equipment.ClassOf for every core unit and increments compositionCounts for any class below kUnitClassCount. With no equipment file loaded, that class is probably a default of 0, so every unit lands on the infantry row (Label127). The sharing-a-hex check already explains its omission in the map-page notes. The composition, the unit counts behind Button6, the core-limit check and the map counter labels don't. I'll branch on ClassKnown before counting and tally the unknown units separately, leaving class 20+ handling unchanged. Merely blanking the captions would leave users guessing. A CompositionNote label under the grid, built through UnknownClassReason so the wording matches elsewhere, says why units were skipped.

RosterDisplay, the form, and the JS bindings all need the new note, and the unit-count captions need one too. The test extends the no-equipment case. It pins the exact notes text and checks that Label127 is empty and the CompositionNote is not hidden and has its text. It also checks that Label66 and Label67 show "?", pins the status-bar message, and checks that every map counter is labelled "?".